Files downloaded from pages in an app window currently get no deliberate handling, and the user gets no sign that anything was saved or where it went. Downloads should be saved in a predictable way, and the window should briefly show a notice strip over the page saying so. The test harness should also be able to read that notice through a "notice" request.

Today `create_window` builds a `WebKitNetworkSession` from the profile directory with a `cache` subfolder, but only when no session exists yet. Nothing is attached to that session for downloads. The web view is then set straight as the window's child, so there is nowhere to show a message except inside the page itself. I hook download handling onto the session inside that same creation branch. That way the handler is connected once per session, not once per window, since later windows probably reuse the session. Because the session can be shared, the handler probably has to find the right window from the download's web view rather than capturing one window. That part still needs a look in the new downloads code.

For the message I wrap the view in a notice layer and pass that layer to `gtk_window_set_child`, instead of putting an overlay inside web content. The harness's `notice_state` walks the view's parent and checks each child for a `GtkRevealer` holding a `GtkLabel`. So the layer must keep the view as a direct child, with the revealer as its sibling. A test should check that a fresh window reports empty text and `shown` false, and that after a download finishes, the "notice" request reports `shown` true with the saved-file message.